Opening a damaged Access database can make the import hang for ever, with memory use growing without bound, and the library also writes its own text to the standard streams. A damaged file should instead end in an ordinary import error within a bounded time and memory. The application must stay usable afterwards.

Today the MDB engine calls the library in-process. ListTables opens a Query under a LibraryChatter guard, which diverts the library's stderr text to a temporary file, and returns the table names. On some cut or spoiled files the library loops or allocates without end inside that call. Nothing in-process can interrupt it, so the whole application hangs or runs out of memory. My plan is to run every read in a forked child with a wall-clock limit and an address-space limit added to ours, and to keep the child's output to itself. The child serialises its results back to the parent. A timeout, going over the memory limit, or the child dying all become an ImportError.

In the header I expose a ReadLimits struct with defaults of 120 seconds and 1 GiB. A static readLimits() accessor returns it so tests can lower the limits. A test should use lowered limits on damaged copies and pin down the error text, including the "needed more than 256 MB" case. It should also check that the engine still reads later.